The C++ toolkit that our extension modules are written against lacks three basic Python statements. These are the truth test of an arbitrary object, unpacking an iterable into a fixed number of targets, and running a body inside a context manager. New ported modules such as the operation engine need all three, for example to unpack the (name, params) pair a factory hook returns. Each port should not hand-roll them. The toolkit should provide helpers that behave exactly like the Python statements, including Python's own error types and messages.

Today the toolkit's header has exception-type helpers, `raise`, `lookup` and assertion support, but nothing that mirrors statements. Writing `if (handle)` in C++ only checks that the pointer is non-null, not Python truthiness. That is an easy trap, so I'll document the difference next to a `truth` helper built on `PyObject_IsTrue`. A result below zero has to become `error_already_set`.

For unpacking I want the exact messages Python gives. A non-iterable should raise "cannot unpack non-iterable X object". Iterating past `n` should raise "too many values to unpack (expected n)", and a short iterable should raise "not enough values to unpack (expected n, got k)". I iterate with `PyIter_Next` and stop at the first surplus item, the same way the interpreter stops, so infinite iterators still fail cleanly. The surplus item has to be decref'd before raising. An error from the iterator itself must propagate through `PyErr_Occurred` and must not be mistaken for exhaustion.

For the context manager, I look up `__enter__` and `__exit__` on the type, because the statement does. I fetch `__exit__` before calling `__enter__`, as the statement does. If the body throws `error_already_set`, I pass the type, value and traceback to `__exit__`, turning null parts into None. A true result suppresses the exception and returns None; otherwise I rethrow. On success `__exit__` gets three Nones. The header needs `<functional>` for the callback type. Tests should pin each error message, suppression versus rethrow, a failing iterator, and a context manager whose dunder methods are set on the instance but not on the type.